Several fuzz targets that build a board from their input each carry their own copy of the code that empties the board directory and writes the input's parts into it as files. The copies should be shared in one place, so a fix or change to how parts are written lands in every target at once.

Right now WriteBoard in this fuzz target clears BoardDirectory() by walking it with directory_iterator and calling remove_all on each entry, ignoring errors. It then opens each file named kPartNames[i] in binary mode and streams parts[i] into it. After that it creates FILES and a few fixed files inside it. Another target's WriteBoard carries the same clear-and-write loop word for word. The shared header that already cuts input into parts and supplies PrivateDirectory is the natural home for it, so I'm adding a WriteParts(directory, parts, names) there, including <fstream>, and updating the header comment.

The FILES setup stays local, because only this target needs it. It has to run after the shared helper, since the helper empties the directory first. That means the std::error_code declaration has to stay here for create_directory. Behaviour should stay the same: names is indexed by part position with no bounds check, just as kPartNames was before. So parts must still never outnumber the names. A test should check that stale entries are removed, that each part lands under its matching name, and that FILES still exists afterwards.